Loading the calculator's settings file can hang at start-up, or eat memory, when the path is not an ordinary small file. A FIFO waits forever for a writer, a device never ends, and a huge file is read whole. Such files should be refused. The caller should learn why, and the defaults should apply, so the program stays usable and does not overwrite whatever the path holds.

Today IniFile::Load checks only that the file exists, opens it read-only and calls readAll. Opening a FIFO for reading blocks until a writer comes along. A character device can stream without end, and a very large file is pulled into memory in full. On failure Load returns std::nullopt with no reason, so the caller cannot report anything. I plan to stat the path before opening: absent means an empty profile, anything that is not a regular file is refused, and so is anything over a fixed limit of 1 << 20 bytes. The path can be swapped between that check and the open. So on Unix I open with O_NONBLOCK, fstat the descriptor and require S_ISREG. I then read at most one byte past the limit and refuse if that extra byte arrives.

Load gains an optional QString* problem that carries the reason. The declaration's comment has to say what counts as refused. Callers such as ReadSettingsFrom need to pass the problem through so it can be shown. Tests should point the settings path at a FIFO and at an oversized file. They should check that reading returns defaults without hanging and that the file is not replaced.